The painting tools are thin stateless objects, and the tool controller carries everything for them: the press start, the last cell, whether a drag is running, and the options tools share. The menu, tool bar and status bar reach a tool only by its position in the list. That makes a tool with its own options or its own status wording awkward to add. I want each tool chosen through a single checkable action that the menu and tool bar share, with a stable name. Each tool should keep its own press state and options, and the status bar should follow when those options change.

Right now a Werkzeug is a plain abstract class whose hooks are all const. It returns a WerkzeugInfo by value from a pure virtual info(). The controller does all the bookkeeping. It holds m_anfang and m_letzte for the press, m_gedrueckt for a running drag, and the chosen tile, edge and random switches. It hands ziehen both the previous and the current cell. Tools are picked with setWerkzeug(std::size_t), which emits werkzeugGewechselt with that index. So whoever builds the menu and tool bar has to keep its own widgets lined up with the list order. Anything a single tool wants to remember has to live in the controller, even if only that tool uses it.

The cleanest fix is to make Werkzeug a QObject that owns a checkable QAction. The action is built once in the base constructor from the info: object name from a new id field, icon, shortcut, a tooltip of the form "name (key)" in native key text, the help context property, and checkable. The controller then puts every tool's action into a QActionGroup and connects triggered to a waehlen(Werkzeug*). It exposes the actions as a list plus a lookup by id. The menu and tool bar can add those same actions, so the checked state stays consistent without any index mapping.

I could keep the plain class and have the main window build actions from info(). That still leaves two parallel lists and no place for a tool to signal anything. Being a QObject also gives me parent ownership: WerkzeugeAnlegen takes the controller as parent and returns raw pointers instead of unique_ptrs. It also lets a tool emit statusGeaendert when an option changes what a new virtual statusText() says. By default statusText() is just the name. Once tools own their state, the hooks can't stay const. ziehen only needs the new cell, because a tool that cares about the previous one now tracks it itself.

The fill tool and probably others each turn a draft's changes into preview tiles with the same loop. I'll pull that into one free function next to the preview struct, so every tool maps a FeldEntwurf to map pixels the same way.

A few edge cases. waehlen should check the action even when the tool is already current, so re-triggering it leaves it checked. Switching tools has to cancel any running press and clear the outline before the pointer moves, as it does today. The header needs <QObject> and Q_OBJECT, so moc must run on it; QAction can stay forward-declared. Every tool class in the tool list needs a constructor passing its info and parent, with ids that can be looked up. The main window's wiring of tools to menu, tool bar and status bar will need to move to the action list and the new signal. That still needs a look, along with any callers of setWerkzeug or the index-based signal.

Tests should pin down the following. Each tool's action carries its id as object name and is checkable with the right shortcut and tooltip. Only one action in the group is checked at a time. Triggering an action switches the tool and emits the change. Looking up an unknown id returns null. The shared preview function yields one tile per changed field at the right pixel. The fill preview still gives up once it would exceed its field limit.